The loop decoder sets up the x[h[j]] indirect access in two separate places: the x[h[j]] comparison with a local or constant, and the indirect accumulation through h[j] into x at a VAR address. Each copy indexes h, maps its array, and sets x's range, origin, count and array mapping by hand. The two copies can drift apart, and a fix made to one can easily miss the other. I want that setup written once and used by both paths. Decoding results, chosen actions and rejection of invalid loops must stay as they are.

Inside decodificaLaco there are two sites that decode x[h[j]]. The comparison form gets its steps from ENDERECO x, CARREGA_VETOR h[j], INDICE_POSICAO and the comparison. After the comparison and the stack check, it binds h to p.valor and x to p.elemento and looks up the step's pair of page vectors in decodificado.paginas by the step's offset in decodificado.passos. It indexes h through carga.indices[0] and maps h's array into paginas[1]. Then it gives x no index, sets x.ultimo to maximo minus minimo, origem to minimo and contagem to ultimo plus one, and maps x's array from the ENDERECO step into paginas[0] using posicao.tamanho words per element. The accumulation form does the same work. Its bounds come from carga.minimo and carga.maximo, its element size is 1, and its x access is a PassoInteiro built from carga.indices[1]. It also checks both elements with abaixo.

The underlying need is that this logic is duplicated. The real work is in the order of indexa and arranjoDosPassos and in the range arithmetic through subtrai32 and soma32. I plan one local lambda, next to the other helpers in the function, that takes the h load, the x access step, the minimum, the maximum, the element size and the PassoLaco. It fills p.valor and p.elemento and returns whether every step succeeded. A lambda capturing by reference fits the existing style, since the function already uses local lambdas such as indexa, arranjoDosPassos and lidos. A free function would have to take all that captured state as parameters. I leave the abaixo checks outside the helper because only the accumulation path needs them. Putting them inside would change what the comparison path accepts.

The comparison path then calls the helper with endereco, posicao.minimo, posicao.maximo and posicao.tamanho. It afterwards keeps only const references to h and x, which it needs to test whether either one has pages when choosing between ELEMENTO_INDIRETO_PAGINAS_MASCARA and ELEMENTO_INDIRETO_MASCARA. The accumulation path calls it with acessoX, carga.minimo, carga.maximo and 1. It checks abaixo on p.valor and p.elemento, sets ACUMULA_INDIRETO, and returns lidos on the two elements.

A few ordering details need care. In the accumulation path, x's fields are currently set before h is indexed, and abaixo on h runs before x's array is mapped. With the helper, h is indexed and mapped first, then x, and both abaixo checks come after. Every failure still returns false, so the only differences are that x's fields are no longer set when h fails to index or map, and that x may get mapped before an abaixo failure on h rejects the loop. That looks harmless, but I want to confirm that arranjoDosPassos has no side effects a rejected loop should not leave behind. The helper also derives the page pair from decodificado.paginas. The accumulation path currently uses an outer paginas variable, which is probably the same slot for that step; I need to verify this before relying on it.

Nothing else has to change as far as I can tell. The helper only reads the caller's PassoInteiro values and writes into p. I should still check that the acessoX built on the stack is used only during the call and is not kept by pointer.

Tests should show that both forms decode to the same actions and element fields as before. For the comparison form, that covers paged and unpaged h or x choosing the right ELEMENTO_INDIRETO variant. For the accumulation form, it covers reaching ACUMULA_INDIRETO. Both forms should still reject loops whose h index fails to resolve, and the accumulation form should still reject loops whose range fails abaixo.